The large-file test helpers can already produce sparse RIFF WAVE files. They cannot produce a multi-gigabyte RF64 file whose cart chunk sits after the audio data. Broadcast tools often write metadata after the samples, and reading it means seeking past a data chunk that is larger than 32 bits can describe. We need a cached, sparse fixture of a requested total size that matches this layout, so tests can check that metadata is still found in such files.

Today a function called `SparseWave` builds a sparse file for a name and size, caches the path in `files.sparse` under a key, and returns that path. Nothing builds an RF64 layout with a trailing chunk, so I am adding a sibling that follows the same pattern. I give it its own "rf64:" key prefix so its entries cannot collide with plain sparse entries in the same cache. The header is RF64 with a riffSize of 0xFFFFFFFF, then ds64, fmt, bext, and a data chunk that declares 0xFFFFFFFF. The real sizes go into ds64: the file size minus 8, and the data size. The data size depends on how long the header is, so I build the header once with a data size of 0 to measure it. Then I subtract that length and the cart chunk's length from the requested total and build the header again with the result. This works only if ds64 is fixed-width, so the header length does not depend on the value written into it. That is probably true, but I need to confirm it in `fixture::Ds64`.

To get the cart chunk bytes I build a WaveBuilder containing only cart and drop the first 12 bytes, which are the RIFF/WAVE header. This reuses the builder's chunk framing and padding instead of duplicating it by hand. `WriteSparseFile` then writes the header, leaves a hole of dataSize bytes, and appends the tail. A test should open the file, check that bext and cart are both found, and check that the cart fields match `TypicalCart`. It should also check that the reported data size equals the value from ds64, not 0xFFFFFFFF.